When a game string or array gets its first buffer, the plugin asks the engine's FMemory.Realloc for it with a null pointer instead of calling FMemory.Malloc. First allocations should come from Malloc, and only existing buffers should grow through Realloc. This keeps the plugin's calls into the engine allocator matching what the engine itself does.

Right now OwnedString::Reserve and OwnedArray::Add both grow their storage with GameRealloc(data, bytes). The first time either one reserves space, data is nullptr, so the engine sees a Realloc of null. That is legal for a C-style realloc. Still, it is a call pattern we do not want to hand to FMemory. I'll add one helper, GameGrow, which sends a null buffer to GameMalloc and anything else to GameRealloc. Both growth sites will call it, and I'll declare it in the header next to the other allocator wrappers. I prefer this to putting a null check at each call site, because that would duplicate the rule and any future container could miss it. I could also make GameRealloc itself do the branching, but then it would no longer be a plain mirror of FMemory.Realloc.

The tests should count allocator calls for each case. Constructing a string, appending to an empty string, and adding the first array element should each cost one malloc and no realloc. Growing past the capacity should cost exactly one realloc. No case should ever increase reallocsOfNull, and frees should equal mallocs. PluginTest teardown should also check that reallocsOfNull never rises.